When page thumbnails are decoded but cannot be saved to the temporary folder, the warning that the folder is not writable relies on a fragile check of the list afterwards. The caller should learn directly how many thumbnails were decoded but not written, so the warning appears reliably.

Today MakeEntryThumbnails returns only the number made. Station::MakePageThumbnails runs it inside a progress job, then walks the missing indices again. For any entry with a positive photo_width and no thumbnail file on disk, it infers that the write failed. That guesses the failure from file state instead of from the ThumbnailResult the function already holds. It also reads the entry list right after RunWithProgress, and I'm not sure the job has finished at that point. I'd rather have the function report both outcomes: ok results count as made, and entries that were decoded but not written count as unwritten. So the return type becomes a small struct of two counts instead of an int.

In the header, the doc comment needs to say that an undecodable entry is marked unreadable and keeps zero sizes, while a written-failure entry keeps its sizes. The caller captures the counts in its lambda. It should join the progress workers before reading them, then show the warning once if unwritten is positive and it has not been shown yet. Any other callers of the int return need a look. The station benchmark should route message boxes to scripted dialogs so a warning cannot stall it.